A partial write reads the board first and then writes only what the snapshot names on top of the board's bytes. Blocks whose group the board hid but the snapshot shows are never read, so today such a write is refused. The exchange cycle needs a way to read chosen blocks' raw bytes from the board, whether or not the form shows them. It must leave every form value untouched, use the same retries and give-ups as a normal read, and report which blocks stayed silent or answered without values. With that, a partial write can fill those blocks from the board.

Today `start(true)` begins a read that walks every position in BLOCKIDS. `sendStep` only sends a block when `buildRequest` says `send`, which probably depends on whether the block has shown items. `evaluate` then runs `m_messages.decode(block)`, which pushes values into the form. There is already a second-pass mechanism: `m_rereading` together with `m_rereadPositions` walks only chosen positions, and it does so without starting another pass afterwards. I want a read over named blocks that goes to the board regardless of visibility and changes no form value. That pass is nearly what I need.

So I add `readBlockBytes(blocks)`. It maps the requested block ids to 1-based positions in `m_form.model().blocks`, in form order. Each id is taken once, and ids the form does not hold are dropped. If nothing is left, it returns false without starting anything. Otherwise it clears any partial write and the form errors, calls `start(true)`, and then sets a new `m_bytesOnly` flag along with the reread state, starting `m_sendRequest` at the first position. I set the flag after `start`, because `start` now resets it to false. I reuse the reread walk rather than invent a separate loop, so that timeouts, give-ups and the valueless bookkeeping behave exactly as in a read.

Three spots consult the flag. In `sendStep`, `request.send` is forced true, so hidden blocks are still asked for. Bytes missing from the board or unconvertible values should not matter for a read request, but that branch still needs a look to be sure a read is never blocked there. In `evaluate`, the flag selects `decodeBytes`, the new messages call that only reports whether the answer echoes the block and puts nothing into the form. In `unreadBlocks`, it returns empty, because no item was supposed to take a value; the header comment needs to say so.

The test should run against a board where block 0's group is hidden, and ask for {9} alone (expecting false and no running cycle) and then for {0, 9}. It should cover three cases: a normal answer, a silent block (given up), and an answer that lacks the read flag (valueless). In every case it should check that `unreadBlocks` is empty, that the traffic saw block 0's bytes only when the board answered, that a form value stays unchanged, that no request carries write bits, and that the status ends not running.